The hostile-input test reads only the fuzz "corpus" and "regressions" directories for the archive reader and JSON bridge. It should also feed every file under "seeds-large", so the bigger seed inputs the fuzzers start from get checked in the ordinary test run and not only under the fuzzer.

FuzzCorporaAndRegressionInputs takes the source directory from ZELVAN_SOURCE_DIR. It walks fuzz/<sub>/<target> for the subdirectories "corpus" and "regressions" and the targets archive_reader and json_bridge, and counts archives and JSON files as it goes. Along with this, Table now sizes its cells only up to the last row that holds text rather than to capacity times columns. The fuzz harnesses now build their records locally for each run instead of keeping them static. That makes large inputs cheap enough to carry as seeds, so they probably sit in their own directory and need the same checking as the corpus.

The simplest fix is one more entry in the subdirectory list, and I'm putting it between corpus and regressions. No new loop or separate test is needed, because each file still goes to the same per-target handling. If a seeds-large/<target> directory is missing, QDirIterator just yields nothing, the same as today for an absent subdirectory. I still need to check how the archives and jsons counts are used afterwards. Any expected minimums or totals may need updating for the extra files.